The pair of helpers that encode text for a single INI value carry a name that says they only deal with line breaks. They also escape blanks at either end as "\uHHHH". The names should describe what they really do, so callers and readers are not misled about what survives a store.

Today EscapeLineBreaks does more than its name says. It turns line breaks and the backslash into "\n", "\r" and "\\". It also writes blanks at either end of the text as "\uHHHH", because the reader trims blanks around a value. UnescapeLineBreaks reverses all of this and keeps a stray backslash as it stands. The header comment already describes the full job: making any text fit on one line and survive a store and a read exactly. Only the names lag behind, so I rename the pair to EscapeOneLine and UnescapeOneLine. I keep the behaviour and the comment as they are. Adding a second pair of functions for the blanks would split one round trip across two calls that must always be used together.

The declarations in the header change too. So do the callers that save and restore the Memo2 content under the "dbw" section in FormCreate and FormClose. I should search the rest of the project for any other use of the old names. The existing round-trip test keeps checking the same cases: multi-line text, blanks at either end (including a full-width space and a tab), and escapes that are not ours. It only needs the new names. Its expectations stay the same, since the encoding itself does not change.